The paint benchmark and the text allocation test each define their own global replacement of operator new and operator delete, plus their own atomic counter, just to count heap allocations. The two copies are duplicated and could drift apart. Both programs should read allocation counts from one shared place, so that each measures allocations the same way and the counting code is kept in one spot.

Right now the benchmark keeps an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new so each call bumps that counter with a relaxed fetch_add, then does a malloc, turning a size of 0 into 1 and throwing std::bad_alloc on failure. It also replaces both the plain and the sized operator delete so they call free. main reads the counter before and after one Repaint to get perRepaint. The text allocation test carries a nearly identical copy, and its AllocationsDuring does the same subtraction. I want one shared support header under tests/support that owns the replacement and exposes a HeapAllocations() reader. Each program then just includes it, and the before/after arithmetic stays the same.

Because a global operator new can be defined only once per program, the definition probably needs to live in a single translation unit that each binary links. I need to check that the build links that unit into both programs. If it were left defined in a header, it would have to be included exactly once per program. Once the local definitions are gone, <atomic> and <new> are no longer needed in the benchmark. The read should keep counting every allocation, including ones from the library, the same as today. The existing test that drawing text allocates nothing once the font is realized is the check that the shared counter still works.